The keyboard hook for the colour picker popup decodes the key-up and Alt bits from the raw keystroke data itself, which duplicates the key message decoding used elsewhere. The hook should read those bits the same way the rest of the code reads key messages.

Today KeyboardHook tests bit 31 of KeyData directly to see whether the key is going down. It also tests bit 29 to decide between CN_SYSKEYDOWN and CN_KEYDOWN. The message view TWMKey already has AltDown for bit 29, but it has no way to report the transition bit. So the hook repeats the masks by hand, and the two copies can drift apart. I'll give TWMKey a Released accessor for bit 31. I'll cast through uintptr_t so the test reads the bit the same way on 32- and 64-bit builds. Then I'll build a TMessage with WM_KEYDOWN, Key and KeyData, wrap it in a TWMKey, and ask it both questions.

The message id I pick doesn't matter, since only the lParam is read. The behaviour should stay the same. Only HC_ACTION with the key going down is forwarded to the capture window. Key and KeyData are still sent unchanged. A nonzero reply still returns 1. A test should pin this down: a key-up must not be forwarded, a down with bit 29 set must produce CN_SYSKEYDOWN, and a plain down must produce CN_KEYDOWN.